Finding transits has two costs that hurt the time bar and sidereal users. When only a mark at the exact moment is needed, the search still times where each aspect enters and leaves its orb. For a slow planet and a short span, that can mean scanning years beyond the span. In the sidereal zodiacs, every sample also pays for a full set of longitudes just to get the zodiac shift. Callers should be able to ask for exact times only, and sidereal scans should cost about the same as tropical ones, with the same results as today.

The transit search samples the sky every kStep (half a day) over a grid, with one sample beyond each end. Each sample goes through SkyAt. When settings.zodiac is 1 or 2, SkyAt calls LongitudesAt on the moment only to read svp_offset and ayanamsa for ZodiacShift, and then fetches the bodies separately. So every sidereal sample computes a whole sky that it throws away. The fix is to get the two offsets directly, through SiderealOffsetsAt with the moment's julian_day_number and time_of_day. The shift should stay the same as before. I'm extending the benchmark to run both zodiacs, with and without the Moon, so the two paths can be compared.

The second cost is the orb. For every radix point and aspect angle, BodyTransits makes a group carrying TransitOrb(rules.orbs, body, kind), plus an exact target and, probably, edge targets at the orb's ends. Timing those edges means chunked scanning (kChunk is 120 days) that can reach out as far as kFarthest, forty years of 366 days. A 10 degree orb keeps Pluto inside for about twenty years, so one event on a short span can force a very long scan. The time bar only needs the exact moment. I'm adding a TransitRules field, orb_times, defaulting to true so existing callers don't change. When it is false, the group's orb is 0, so start and end fall on the exact time. I prefer this to a separate exact-only code path because the same scan and the same event records serve both uses. I could have skipped the edge targets instead, but then every consumer would need to know those fields might be missing.

A zero orb is the edge case I need to check. The edge targets would sit on top of the exact target at the same longitude. I have to confirm how the crossing code handles two or three marks at one value: it must not report duplicate events, and it must not leave a start or end unset while it searches outward for an edge it never meets. If it does search outward, the whole point is lost, so the chunk loop's stopping condition needs a look under orb 0.

Separately, this file and the other event scanner each define their own Seconds, kDay, the half-day step, the eight aspect angles and Wrap180, and this file also a seconds-to-sys_seconds helper. The two copies differ only in names: AspectAngle here, AspectTarget there, and kStep here versus kBodyStep there. I'm moving them into one shared header in a sky_scan namespace and taking them in with a using-directive. This file then uses kBodyStep in GridOver and in the Grid comment. The other scanner switches to kAspectAngles and Moment. The step value should stay half a day, and the reason it is safe carries over with it: only the Moon moves more than 8 degrees in a step, and the Moon never turns. The shared header should keep that comment.

The turn precision, the secant step count, kChunk and kFarthest are specific to transits and stay in this file. I'll check that nothing else in the file still refers to the old kStep name. The events window's new Moon box changes transit_rules.moon, which is a separate matter, but the ORVANTIS.INI line that stores it should probably round-trip cleanly.

Tests should pin down three things. First, sidereal transit times match the previous results for both zodiac 1 and zodiac 2. Second, with orb_times false, every event's start and end equal its exact time, the exact times match those found with orbs, and no duplicates appear. Third, a short span with Pluto near a target finishes without scanning toward kFarthest. The shared angle table should still list conjunction, sextile, square, trine and opposition at 0, 60, 90, 120, 180, 240, 270 and 300 degrees.